Today, when the Destinations window, or any other part of the program, opens a destination set that another window of the same program already holds, it gets a read-only view. Someone who opens a second window on their own set, or uses the GTFS import dialog while the Destinations window is open, finds the edit buttons greyed out even though nobody else is editing. What we want is for all windows of one program to share a single editable set. Only a set that another program holds should open read-only. In that case the greyed buttons should say why in their tooltips.

As things stand, each DestinationsWindow, through its session, opens the set on its own and takes the set's lock on its own. A second opener in the same process therefore finds the lock taken and falls back to read-only. The existing window test pins exactly that: a second window shows the "Read-only: " banner, and Add, Remove, Suggest, Edit and Import are disabled. The session test does the same, with second->readOnly() true. The cause is that the lock stands for one opener when it should stand for the program. So two views in the same process compete with each other even though they could edit one shared object.

The way to fix it is for openers in one process to get the very same set object, which OpenSets::open(path, Access::Edit) probably provides, and to hold the lock once for the program. I prefer this to letting several independent editable copies exist in one process, because those copies would drift apart and the last one to save would overwrite the others. Sharing one object keeps every view consistent. It also makes the GTFS dialog and the Destinations window see the same edits, which the new held-text behaviour relies on.

There are edge cases to handle. When the last window closes, the shared set has to release its lock and delete the lock file. The test checks this by closing the window, expecting session() to become nullptr, and expecting the file at DestinationSet::lockPath(setPath) to be gone. A set that is still held elsewhere must keep its lock until the last user lets go. The read-only path still has to work when another program holds the lock, and a hand-made image saved while the set is read-only must still fail with a "read-only" message rather than being lost quietly.

The tests need reworking. This process can no longer simulate "another program" by opening a second window, so the tests take a QLockFile on lockPath directly with tryLock(0). That covers the window test, the session test and the word-lists test. The greyed buttons also need tooltips explaining the reason. The GTFS dialog's Apply button should likewise explain itself, both beside the button and in its tooltip.

In the window test I pin down several things. Two windows share the same set object, compared by address, and neither is read-only. Closing the window clears its session and removes the lock file. With a foreign lock in place, a new window shows the banner, and each edit button is disabled with a tooltip that starts "The set is open read-only: it is open for editing". Export stays enabled. I drop the check on the first window's banner, because that window is closed by then.